The UTF-16 encoder that builds test inputs lives privately in the bad-input test file, so other tests cannot produce UTF-16 histories without copying it. It should be a shared test helper in the corvalith::testing namespace, next to ToCp932, so any test can build little- or big-endian UTF-16 bytes with or without a BOM.

Right now the bad-input tests define a local Utf16(const std::string&, bool bigEndian, bool bom). It starts with an optional BOM, FE FF for big-endian or FF FE for little-endian. It then converts the UTF-8 text to char16_t units through std::filesystem::path::u16string() and writes each unit's high and low bytes in the requested order. The shared helpers file already offers ToCp932 for turning UTF-8 into CP932. UTF-16 belongs next to it. Duplicating the local function in another test file would be the wrong fix.

I'll move the body into the shared helpers as ToUtf16 and declare it in the header beside ToCp932. Its parameter becomes std::string_view to match ToCp932. Because of that, the path constructor gets an explicit std::string(utf8). The byte logic stays the same, so the four utf16 cases in FilesThatAreNotHistories should still fail to read once they call testing::ToUtf16. Those existing cases cover both byte orders and both BOM settings, so they are enough to pin the behaviour down.